The conversion monitor command accepts any string for `--log` and only finds out the path is unusable later, when it tries to open the log. Bad log paths should be rejected up front, during argument parsing, with a clear CLI error, like other validated options.

Right now `--log` is bound to `logPath` with no validator, so the only check is the `logPath->empty()` test inside the returned lambda after building the `ConversionLog`. A malformed path gets through parsing and fails, or behaves oddly, only once the command runs. The neighbouring `--updates` option already uses a CLI11 `->check(...)`, so attaching a validator to `--log` fits the existing pattern. I'll pull in `cli/arguments.h` and use its `fileName()` validator rather than writing an ad hoc check in the lambda. That probably keeps the rules for file-name arguments shared with other commands, but I still need to confirm what `fileName()` accepts.

The empty default has to keep meaning "no log". CLI11 validators run only on values actually passed, so leaving out `--log` should be unaffected. I'm less sure what happens with an explicit empty string; I'll check `fileName()`'s behaviour. Tests should show that a malformed `--log` value fails at parse time, a normal path still writes the log, and omitting the flag still skips logging.